The doc comment on TcpSocket::Connect has one line that runs far past the width of the lines around it, because a sentence about `reopenLock` was tacked onto it. Rewrap the comment to match the rest of the header so it reads cleanly, with the wording unchanged.

The comment above `Connect` describes how each host address is tried in turn. It covers logging a failed attempt, remaking the socket for the next address's family with the same SetNoDelay and SetKeepAlive, holding `reopenLock` while remaking, and a stop ending the attempts. The line ending "so is the socket when the first address is of the other family." also starts the `reopenLock` sentence, which pushes it well beyond the width the neighbouring lines keep to. The rest of that paragraph is wrapped around the overlong line, so it reads unevenly.

I only reflow the text. I end the line after "other family." and start the `reopenLock` sentence on its own line. I then wrap the remaining words ("another thread may shut it down meanwhile", "A stop ends the attempts") to the usual width. The words and the `Connect` signature stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to check.